Every time a state picture is built, the recent matches of each source are copied again and marked with their AI review status, score, reason and time, even when nothing about them has changed. With many sources and frequent pictures this is wasted work and churn. I want the marked matches to be built once and shared by later pictures. They should be rebuilt only when the source's reported matches change, when the group's review switch changes, or when a review record of that group changes. When nothing needs marking, the picture should hand out the reported matches themselves rather than a copy. The stored detail must stay untouched.

Right now the view builder takes each source's stored `recent_matches` as a plain JSON value. It copies the value and walks it, adding `aiReviewStatus` and the other review fields. For a match that has a record in `runtime.candidate_reviews`, keyed as "telegram:<group>:id:<id>", it adds that record's fields. For a match with no record, it adds "unscored" when the group's slot in `ai_candidate_review_slots` is enabled. This happens for every picture. The cost grows with sources times matches times pictures, and most pictures see exactly the same inputs as the one before.

Caching is easy. Knowing when the cache is stale is the hard part. The matches are a plain value, so checking whether they changed means a deep compare. The records sit in a plain map that callers change through iterators (`it->second.status = ...`, `erase(it)`), so there is no cheap signal that a group's records moved. Hashing the group's records on every picture would cost about as much as redoing the marking.

My plan is to store `recent_matches` as a frozen, shared JSON value with an identity check (`same_as`) and read access through `value()`. "The matches changed" then means "a different frozen value". The review records become their own type that keeps a version per group. Every change bumps the version of the changed key's group only: insert through `operator[]`, change through `find_for_change`, erase by key, and `erase_if`. `clear` bumps every group. Reads and no-op calls leave the versions alone. The cached marked matches are keyed on the frozen matches' identity, the group's enabled flag and that group's version. A record for another group does not invalidate the cache. A group id that merely starts like another one, such as g_ab next to g_a, has to count as a different group. So the version is keyed on the whole "telegram:<group>:" prefix and not on a loose prefix match.

Some edge cases need care. If review is off and the group has no records, there is nothing to mark. The view should return the reported frozen value itself, so that it is identical to the stored one. The stored detail must never gain annotations, which the shared frozen value helps guarantee. Replacing the source detail with new matches has to produce new output even when the group version is unchanged, and matching by identity covers that.

Other code has to follow the new interface. In the queue code, `submit_candidate_review_queue_items` should erase by key instead of by iterator. `claim_next_candidate_review_job` should go through `find_for_change` so the change to Reviewing bumps the version. `complete_candidate_review_job` probably needs the same treatment. `collect_candidate_review_candidates` reads through `value()`. Test helpers that pushed into `recent_matches` now build a Value and then assign it. Any other place that changes records through a found iterator needs a look, because such a change would leave the cache stale without anyone noticing.

The tests should pin several things. Two pictures in a row return the same frozen value, and that value is not the stored one when there is something to mark. A record for another group does not break the reuse. Changing a record's status to reviewing shows up. Turning the slot on shows "unscored". New matches give a new size. With review off and no records, the output is the stored value itself. Existing tests switch to `value()`, and a separate test checks that every kind of record change moves only its own group's version.